Adding or removing the alias each repeat the same dance: switch the session to persistent mode, make the change, save the configuration even if the change fails, then report the change's failure. Having this in one place would stop the two copies from drifting apart.

Right now TForm1::EnsureAlias and TForm1::RemoveAlias each call setConfigModePersistent. Each then wraps addStandardAlias or deleteAlias in a try that captures std::exception_ptr, calls saveConfigFile in a second try, and rethrows. A save failure is swallowed when the change already failed, so the change's error wins. They also each scan aliasNames case-insensitively, one with a loop and one with std::any_of. I want Session to own this as changeAndSave, taking a std::function<void(Session &)>. That is better than a pair of add-and-save or delete-and-save methods, because any future persistent change gets the same ordering for free.

The semantics must match what the callers do now. The save still runs when the change throws. A save failure propagates only when the change succeeded. The form code shrinks to a presence check plus a lambda. It uses a hasAlias that Session probably needs, and that check should keep the case-insensitive comparison. Tests should cover four cases: a throwing change still leads to a save and rethrows the change's error, a failing save after a good change throws the save error, both failing reports the change's error, and the mode becomes persistent first.